Several CueStaging tests build the same starting point by hand: an output folder "out" holding an earlier delivery, "a.wav" with "old a" and "b.wav" with "old b". The copies make the tests longer and easy to let drift apart as more staging cases are added. I want one shared way to set up that earlier delivery. Separately, an EXPECT_TRUE sits unbraced under an if inside a callback, which some compilers flag as an ambiguous else; that should build cleanly.

Right now both AListOfMovesThatCantBeReadKeepsTheFolderAsItIs and ASaveJustBeforeTheEarlierFileIsSetAsideIsKept set up their case the same way. Each takes temp.file("out"), ASSERT_TRUEs that createDirectory() worked, and then makes a.wav and b.wav with "old a" and "old b". The staging code around them is getting more cases, since rooms are being matched by mount and not by device, and folders reached by a link out of the output folder are being locked. Because of that I expect more tests that need this exact earlier delivery. I'd rather have it in one place.

I'll put a small free function in an anonymous namespace in the test file. It takes the TemporaryFolder, makes the folder and both files, and returns the "out" File, so each call site becomes one line. ASSERT_TRUE only works in a function that returns void, and this helper returns a value, so it has to use EXPECT_TRUE on createDirectory(). That means a failure to create the folder is still reported, but the test carries on instead of stopping there. Any later step would probably fail loudly anyway, so I accept that trade. Writing the helper as a void function with an out-parameter just to keep ASSERT would make every call site clumsier.

In the setBeforeSettingAside callback, the EXPECT_TRUE (c.save (place)) under the "b.wav" check gets braces. gtest's EXPECT macros expand to an if/else, so an unbraced if around one draws a dangling-else warning. Adding the braces does not change what the callback does. The tests should still check the same things as before: the earlier a.wav and b.wav are there before staging begins, and each case ends with the folder as it was or with the save that was made kept.